The Wayland screen test for pictures that are turned and then scrolled after the window is shown is too weak. Once the image panel and image viewer are scrolled to the far corner at one-to-one zoom, it only checks that two points on each surface come out green. That passes even if the scroll offset is wrong or ignored, as long as the visible area lands somewhere inside the green quarter. The test should confirm that each sampled point on screen shows the turned picture's pixel at that scrolled position. It should also confirm that the simple panel shows correctly when it is given the first picture again.

Right now the scrolled part of the test sets NoZoom on both viewers and pushes each scroll bar to its end. It then samples two points on `ui_image`, one near the top-left and one near the bottom-right of the client area, and expects both to be green. Those two points only tell me the viewport falls inside the green quarter of the turned picture. A drawing that ignored the thumb position, or was off by some amount, could still produce green at both points. So the test does not really prove that scrolling reaches the screen.

I want each sample to be tied to the exact source pixel. For each viewer I read the thumb positions of `ui_scroll_bar_horizontal` and `ui_scroll_bar_vertical` as the picture coordinate of the client origin. Adding a client point to that corner gives the pixel of `turned` that should appear there, which I fetch with `at<cv::Vec3b>(y, x)`. This assumes a thumb position maps one to one to picture pixels at NoZoom, which is probably how the viewers work, but it still needs a check. I assert that both corner coordinates are greater than zero first. Without that, a scroll that never happened would leave the corner at zero and the comparison would silently check the unscrolled view. I sample five points: the four inset corners (offsets of 2 and client minus 3 stay clear of borders) and the centre. A lambda holds the loop so both the image panel and the image viewer go through it, with the viewer's name in the failure message.

Before frames are passed I also hand the simple panel `picture` again through `set_source_image`. After the screenshot I check its quarters read "RGBY", the unturned order. This shows that setting a source a second time, after the panel is shown, still reaches the screen. The existing `quarters_on_screen` and `simple_picture` helpers already cover that check.